The AddressSanitizer detection and the poison/unpoison handling exist twice: once in the file reader and again in the file-mapping code, where the checks are written inline. When one copy gets fixed or adjusted, the other can drift. Both places should get this behaviour from one shared definition, with no change in what sanitized or normal builds do.

Right now the reader file defines BRASTOW_ASAN by testing __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), includes the sanitizer interface, and keeps two anonymous-namespace helpers, markReadable and markUnreadable. Each calls the ASAN macros only when n > 0 and otherwise does nothing. The mapping file copies the same detection block, then uses ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION directly under #ifdef. I'll move the detection and both helpers into a small shared header, scan/asan_marks.hpp, and include it in both files. I'm choosing that over keeping the helpers local and copying them into the mapping file, because that would just make a second copy.

In the mapping code, FileMapping::map keeps its span > size guard before markUnreadable. The destructor calls markReadable(data_, span_) before munmap, so a zero span is now skipped, which fits the n > 0 guard. The helpers have to stay inline and usable from the brastow::scan namespace in both files, and the header must not leak the sanitizer include into non-ASAN builds. The key test is an ASAN build in which a read past the content of a mapped file is still reported, while non-sanitized builds still compile cleanly.